The fault-injection test file for the capture path is out of step with the project's formatting rules. The standard-library includes are not in sorted order, because `<cctype>` sits after `<dirent.h>`. The long list of `Fault` parameters in the `EveryDevice` instantiation of `CaptureFaults` is wrapped unevenly, so some lines hold one entry and others hold two. Running the formatter over the file shows noise in unrelated changes and makes the parameter list hard to scan. The file should match what the formatter produces, with no change to which faults are tested or how tests are named.

The file includes `<cstdlib>`, `<dirent.h>`, `<cctype>`, `<string>` and `<vector>` in that order, which is not alphabetical. The `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P` starts its first argument on the same line as the call and aligns the rest under that opening parenthesis. That leaves little width per line, so the formatter has packed some lines with two `Fault` entries and left others with one. This is purely a layout problem. The thirteen `Fault{var, value}` entries, their order, and the name-generating lambda are all fine.

I want the file to read exactly as the formatter would emit it. For the includes, `<cctype>` moves to the top of that block, ahead of `<cstdlib>`. For the values, I break after `::testing::Values(` and indent the arguments one continuation level. The extra width then lets the entries fall consistently into pairs, with `DEVSIM_NONE` alone at the end. I could hand-wrap one entry per line instead. That is arguably easier to read, but it would not survive the next formatter run unless I added comment tricks, so I match the tool's output rather than fight it. The include reorder is harmless: these are independent standard and POSIX headers with no ordering dependency.

The edge case that matters is keeping each pair's `var` and `value` together and in the same sequence. The parameter order decides the test indices, and the lambda builds test names from `var + "_" + value`, so any accidental edit would rename or drop a case. I should check that the instantiated names are unchanged. Nothing else needs to change. Probably other test files have similar drift, but that is a separate sweep. There is no new behaviour for a test to pin down. The existing `CaptureFaults` suite passing with the same thirteen instances is the check.